The threads benchmark takes its window and warm-up lengths from the command line but reads them loosely. "5x" runs a 5 s window, "2.5" runs 2 s, and "abc" or "nan" as a warm-up quietly becomes 0. Very large numbers can overflow the test length. When no board can be configured, the only message is a generic hint to run under tidesim, because the real cause is printed to standard output, which goes to /dev/null. Short windows can also outlast the ports, and a trace with no FIFO polls passes silently. The benchmark should reject malformed lengths with a usage line, say exactly why it cannot measure, and keep the ports running for the whole measured window.

Today main reads WINDOW_SECONDS and WARM_UP_SECONDS with atoi and then rejects only three cases: more than three arguments, a window of 0 or less, and a negative warm-up. atoi stops at the first non-digit and returns 0 for garbage. So "5x" and "2.5" become whole numbers without complaint, "abc" is refused as a window only because 0 happens to fail the window check, and the same text as a warm-up is accepted as 0. A huge value also flows straight into TestDuration = warmUp + window + 2, which is an int. I want a strict parser instead. It should use strtol, require at least one digit with nothing after it, reject ERANGE, and bound the value: at least 1 for the window, at least 0 for the warm-up, and at most one million for both. With that cap the warm-up slept in milliseconds and the summed test length both stay well inside int. The usage line should state these ranges so that a status of 2 explains itself. "--quick" keeps its own path, and more than three arguments is still refused.

The failed-configuration message is the second problem. ConfigureAllCards prints its reason on standard output, but stdout has already been sent to /dev/null by then. The user only ever sees "run it under tidesim", even when the device opened fine and a board simply lacked a card type. I will call a form of ConfigureAllCards that hands the reason back in a std::string. The benchmark can then print it on its report stream and add the tidesim hint only when DeviceFd is still negative, since that is the one case where the hint is true. The existing no-argument form stays for other callers. Its header comment has to describe both forms and the exact wording of the reasons.

The third problem is the test length. The window does not end at exactly WINDOW_SECONDS. The first check comes 5 s after the window starts, covering 4 s plus the trace's second, and later checks follow every 4 s. The window ends at the first check at or past the requested length, so 60 gives 61 s. The ports, meanwhile, are told warmUp + window + 2, counted in whole seconds from their own start. For small windows such as 1, the ports stop well before the first check at 5 s, and the figures then cover a stretch where nothing ran. I will compute the span actually covered: 5 s when the window is 5 or less, otherwise 5 plus 4 times the rounded-up count of 4 s steps beyond 5. TestDuration becomes warmUp + covered + 2, which keeps the 2 s margin past the real end.

Even with that fix, a run can produce a trace that reads fine but contains no FIFO poll in its second, meaning the ports never ran. Today that yields an empty poll figure and a status of 0. I will add a branch after the unreadable-trace check. When polls is empty, it prints how many seconds of the simulator's clock were examined (pollSeconds) and sets the status to 1.

The header comment needs rewriting too. It should give the accepted ranges with examples of bad input, how the window's end is chosen (60 gives 61 s), when the poll second is taken, and each reason for status 1 alongside the usage line for status 2. This needs errno.h for the range check and string for the reason.

A test should pin these down. Each of "5x", "abc", "nan", "2.5", "0" as the window, "-1" as the warm-up, a value above one million, and four arguments should give status 2 with the usage line. Running outside tidesim should give status 1 with a specific reason plus the tidesim hint. A window of 1 should still yield a poll figure, and so should --quick under tidesim.